The manager's general unit-test file also carries the SocketCAN backend tests: one drives the backend through CAN records on a socketpair, the other opens a vcan0 interface if the machine has one. Because of them, the file pulls in Linux CAN, network-interface and socket headers and keeps CAN-record helpers that nothing else in it uses. The SocketCAN tests should no longer live in this file. It should keep only the registry, wake-batch and other manager tests, with just the includes those need, so it builds and reads as plain manager coverage.

Right now the file opens the project's namespaces, runs the registry tests, closes both namespaces, and then reopens them under a "SocketCAN backend, through records on a socketpair" banner. That second block holds two helpers, readRecord and collect. It also holds the WakeBatchTest case, which has nothing to do with CAN, and the two SocketCanBackendTest cases. To support that block, the top of the file includes the SocketCanBackend header, linux/can.h, linux/can/error.h, net/if.h, sys/socket.h and sys/eventfd.h, grouped apart from the standard headers.

The cause is simply placement. The backend tests need CAN frame layouts, CAN_RTR_FLAG, the CAN_ERR_* constants, socketpair and if_nametoindex. Their presence drags all of that into a file whose other tests need the registry, the log throttle, the manager server, the simulated channel and the wake batch, not CAN. readRecord and collect exist only to serve those two tests. So I am taking both SocketCanBackendTest cases and both helpers out of this file. I also drop the includes that only they used: the backend header, the two linux/can headers, net/if.h and sys/socket.h. Whatever home the backend tests get next is a separate question, and I still need to check whether they are carried elsewhere.

I could have left the helpers in place in case someone wants them later. They would only be dead code in an anonymous namespace, and they would keep can_frame in the file, which defeats the point. They go with the tests they served.

WakeBatchTest is the case I have to keep intact. It sits between the helpers and the backend tests and it still needs eventfd, so sys/eventfd.h stays. I move it in among the other system includes next to sys/stat.h and unistd.h rather than in a separate Linux-specific block. With the reopened namespaces gone, the closing and reopening of vorn and the anonymous namespace after the registry tests are redundant. I remove that pair, so WakeBatchTest lands in the same anonymous namespace as the registry tests and the single closing at the end of the file still matches. I have to count the braces carefully here. One stray close or open would compile oddly or put tests outside the namespace.

Alongside this, PortWatcher is gaining an Opener: a function that hands out a ChannelBackend for a DeviceConfig. When none is given it falls back to openBackend, so tests can plug backends of their own without going through real ports. That is probably how future tests will reach PortWatcher without a real CAN or serial device. It doesn't change anything in this file, but it is a reason not to rebuild socket plumbing here. I should also check that nothing left in the file refers to SocketCanBackend, BusFrame collection through collect, or monotonicMicroseconds in a way that relied on the removed includes. The remaining headers may have provided things transitively.

For verification, the file must still build with only the trimmed includes, and all registry and WakeBatchTest cases must still be discovered and pass. WakeBatchTest must still check that every descriptor is woken once and that a full one holds no other up. The test count for this binary should drop by exactly the two SocketCAN cases, and nothing else should vanish because of a namespace mistake.